Reading a settings, data or group file can hang or run forever when the path names a FIFO or a device instead of a file, and some callers mistake a folder for an empty file. Only regular files, after following links, should ever be read; anything else should be refused unread, with an error naming the path. A plain-text file holding a NUL byte, such as a UTF-16 one, currently passes as one short line; it should be reported with its line. Saving should also never write through a link at the target or at a temporary name.

Today ReadWholeFile opens the path with O_RDONLY and only then fstats it, refusing folders. Opening a FIFO blocks until a writer appears, and reading /dev/zero never ends, so the check comes too late. ReadTextLines cuts the text at the first NUL, which makes a UTF-16 file look like a short valid line. IniFile reads through an ifstream and treats any failure as an empty file, and its Save writes path_ + ".tmp" with an ofstream that follows whatever link sits at that name.

I want one reading path: stat the name first and refuse anything that is not S_ISREG, so a FIFO or device is never opened. Then open it with O_NONBLOCK so that even a FIFO swapped in meanwhile cannot stall the open, and fstat the open descriptor again to catch that swap. The refusal becomes a subclass of FileError, so existing catches still work, while IniFile can let it through instead of treating it as empty. A missing path must pass the pre-check and fail at the open as before. I keep ReadTextLines' NUL-as-end rule and add a strict variant that reports the line holding the NUL, counted the same way as the split (CR LF, LF or CR), including a NUL after the last terminator. Writing goes through a single replace routine that creates the temporary file exclusively and renames it over the path, which CopyFile and IniFile::Save both use.

Tests should cover a FIFO, links to a FIFO and to /dev/zero, /dev/null and a folder, each refused with the quoted path, under a watchdog so a hang fails instead of stalling. A link to a regular file and a missing path must pass. The NUL cases should pin the reported line numbers.